When `ConvertState::utf8ToUcs2` is called with zero bytes left, it still reads the first byte of the buffer. That reads past the caller's data. It should report the input as truncated, the same way a cut-off multibyte sequence is reported, and leave the output unit alone.

Right now `utf8ToUcs2` starts by loading `p[0]` into `b` and branches on it. It never checks `left` before that read. If a caller reaches the end of its input and calls again with `left` set to 0, the function decodes whatever byte sits past the end. For ASCII it writes that byte to `*unit` and reports success. The function already uses -2 for "data ends before the sequence completes", as with a lone `\xC3`. Zero bytes is just the extreme case of that, so I'll return -2 up front when `left` is 0, and also when `p` is null. I won't invent a new error code, because callers probably already handle -2 as "need more input".

The test should use a buffer that really holds a valid ASCII byte and pass a length of 0. The old code would decode that byte, so the test tells the two behaviours apart. I'll preset `u` to 7 and check that it is still 7 afterwards, which shows nothing was read or written. Callers of the function probably still deserve a look, in case any of them treats -2 at end of input differently from -2 in the middle of the data.